The tax-record tests insert two records for the same employee and period. That only works on a server whose tax-record table has no unique key on the period. Once that key exists, those rows must be modelled as coming from a server without the key. No other test should see the table without it.

In TestTaxEmployee, the test that reads `records` adds a paid employee and then inserts each record straight into hr0910.hr_it. Some data rows give two records with the same from/to period. Once hr_it carries a unique key on the records, those rows can no longer be inserted. Such data can only come from an older server that lacks the key, so the test should build that situation on purpose. I will not drop those rows, because the behaviour for duplicate periods still has to be covered.

I take the first two space-separated fields of each record as its period. If removeDuplicates() reports that any were dropped, I call TestDb::WithoutTaxRecordKey() before inserting anything. Rows with distinct periods keep the key. A cleanup() slot calling TestDb::WithTaxRecordKey() puts the key back after every test function, so later tests run against the keyed table. Two other test classes get the same cleanup.